The TVD stage of a time step only understands fixed values at the two ends, because it is built from a grid and two end values phiA and phiB. Problems with other end conditions, such as a prescribed gradient or a periodic domain, cannot be stepped with it. The stage should take its ends from the problem itself, so that every kind of end the problem describes is stepped correctly, including flow to the left.

Right now the TvdStage constructor takes a Grid plus phiA and phiB. It stores them and passes them to Orient, both when it builds the cached upwind rows and again on each call of operator(). Orient mirrors the grid when F < 0 and swaps the two values. That is all a fixed-value end needs. A gradient end needs its sign flipped under mirroring, and its face value comes from the half-cell difference. A periodic problem has no ends at all. None of this fits into two doubles. Orient now takes a Problem and a Grid, and the Rightward it returns carries the turned Problem and the face values of the first and last ends. So the stage should hold a Problem p_ in place of phiA_ and phiB_, and pass p_ and g_ to Orient.

I will keep the Problem by value, as the Grid already is, so a stage never depends on the caller's lifetime. The psi-function constructor changes the same way and still delegates to the limiter constructor with MinMod before it resets the limiter. Every caller that builds a TvdStage, and the TvdBalance and TvdBalanceWith entry points, need the new argument order and should be checked. Tests should cover a leftward flow with one gradient end, where the sign flips under mirroring. They should also check that a periodic problem's stage matches its balance when phi is wrapped round.